When files are extracted into an image pack, each record's name is a view into one shared lower-case key text ("<pack>\<entry>"). Today the pending list is walked three times. The last walk works out each key's length and position again, apart from the place where the key was actually written, so the two can drift apart if either is edited. Each record's name should point at exactly the characters written for it, and the pack's contents, hashes and index should stay as they are. This keeps naming and lookups correct as the code evolves.

StorePack first sums the total key length and gathers the hashes. A second walk writes each key with copyLower: the stem, a backslash, then the entry name. Only after the text is moved into pack->m_strKeys does a third walk allocate m_arrRecords. That walk rebuilds every key's extent from a running offset `at` and a recomputed `stemLength + 1 + e->m_strName.size()`. The result is correct only while that formula matches what copyLower and the backslash really produce, and nothing ties the two together.

I want to set each record's name from the write cursor itself. I'll note where the key starts before copying, and once the name is copied the cursor gives the end, so the view is exactly what was written. For that, the records array and m_nRecords have to exist before the write loop, so I allocate them from the pending count at the top. The data view from file.view and the hash can go in the same loop. Hashes then become a vector sized to the count and filled by index, not reserved and pushed. The fallback to CImagePack::HashKey for hand-made entries with no m_byKind stays. The length pass still has to come first, because the text is allocated once at full size.

The catch is that the views are taken from `keys` before it is moved into m_strKeys. I'm counting on a QString move handing over its buffer without copying, and on `keys` not detaching after data() is called, since it is freshly made and unshared. I'll say so in a comment. Keeping a separate vector of start offsets and building views after the move would also work, but that is another pass and more bookkeeping for no gain. An empty pending list still yields zero records, an empty text and an empty hash vector passed to BuildIndex, which matches the old behaviour. m_nPrefix stays stemLength + 1.

A test should check that every record's m_strName equals the lower-cased "<stem>\<name>" and sits inside m_strKeys. It should also check that each m_hData matches the entry's offset and size, and that entries without m_byKind get HashKey of their name. Lookups through the built index should find every entry.